Today the unit lock uses only the first folder it finds. When that folder cannot be used, for example one another user made or one a sudo run left behind, the run never tries the others. It then goes on without the lock and only says so in a debug line. The lock should fall back to the next usable folder. When no folder works, the user should be told why.

Today unitLockFolder returns one path: $XDG_RUNTIME_DIR/taliska-updater, else the session runtime folder under /run/user/UID when it is ours and not group- or world-writable, else the cache folder. lockUnit calls take on that single path with no wait. If take fails for any reason other than Busy, the update goes on unlocked and GP::debugPrint is the only trace. So a runtime folder that exists but cannot be used hides a cache folder that would have worked. I'll turn the lookup into unitLockFolders, which returns every candidate in order and drops duplicates, for example when XDG_RUNTIME_DIR already is /run/user/UID.

A new takeFirst tries each folder. It stops at the first lock it gets, and it also stops as soon as one folder reports Busy, because that means another process holds the unit and trying further folders could yield a second, separate lock. When every folder fails, it reports Unavailable with each folder's reason joined by "; ", or "no folder for the lock" when the list is empty. lockUnit then prints a translated warning to stderr and hands the reason back so the run's log can keep it. Tests should cover: an unusable first folder falling through to the next, Busy stopping the search, the joined reasons, and duplicate folders appearing only once.